Feedback read workers, including the left and right hand ones, register with their queue only once their own thread is running. A frame pushed just after the codec is constructed can therefore wait, possibly up to the one-second idle wake, before it is decoded. Every frame pushed after construction should be picked up promptly, the same way for every feedback stream.

Today the constructor starts each hand worker as a std::thread whose lambda calls run_read_worker. Only inside that new thread does the worker create its Wakeup, listen on the queue's FrameSignal and attach to stop_. So there is a window between the constructor returning and the thread getting that far. A push_data in that window rings no wakeup, and the worker can sit until kIdleWorkerWake, which is one second. The same pattern appears in the CCU, chassis and torso codecs.

I could fix each codec by hand, wiring the listen before the std::thread, but that copies the same setup four times. Instead the shared helper becomes start_read_worker. It does the listen and attach on the caller's thread, then returns the std::thread, and the codecs just store what it returns. The queue is taken by value so the thread owns its own reference. The decode lambdas still capture this, so I still need to check that the destructor raises stop_ and joins both hand threads before the members go away. The same helper now also drains every waiting frame at each pass and cuts the backlog to its bound, and the hand streams pick that up unchanged at the 2000us period. Tests should pin down that a frame pushed right after construction goes out promptly, and that two frames pushed back to back both go out within about a pass of their push.